Today the loader opens only JPEG and BMP by extension, and anything else is an error. Users want PNG, TIFF, WebP, HEIC and AVIF pictures opened as well, when they choose it with --all-formats or the AllInputFormats setting. Those pictures should come out upright by their EXIF orientation, with transparent areas filled with the style's background colour.

Right now LoadDecodedPicture takes only a path. It asks InputFormatOfName for the decoder and knows just JPEG and BMP, so nothing can tell it to accept more formats or what to put behind transparent pixels. I'll give it a PictureInputOptions parameter from the input-formats header, defaulted so existing callers like LoadPicture keep compiling. The options carry the inputs choice, passed to InputFormatOfName, and the Background colour. I'd rather pass one options struct than separate flags because the prefetch and the batch job both have to thread it through. PicturePrefetch::Start and StampJob then go through InputOptionsOfJob.

The new decoders return metadata. PNG, TIFF and WebP get turned upright by their EXIF orientation, and a bad_alloc there reports the picture's size. HEIF is returned as it decodes, which probably means it applies its own transform. The header comment has to describe all of this. Tests should pin down three things: a PNG is rejected under the default, it opens with AllFormats, and its alpha is composited over the background and rotated per EXIF.